Stamps set in big print, with words spread far apart, sometimes go unread. Each word is taken as a separate blob, and a short word can even look as if it runs across its strokes. Such stamps should still be read as whole lines, and only when nothing clearer was found.

Today `StampReader::faint` walks the candidates from `m_finder.findFaint(rgb)`. Each one is cut with `plainCut` and read through `leading`. It stops at the first one for which `keepClearer` reports a clear reading. That loop never sees print whose words the finder splits up. With big print and wide blanks, each word becomes its own blob, so no candidate covers the whole line. The finder side now offers spread-out candidates taken from a very coarse copy, where the words merge.

I want to read those candidates exactly as the faint ones are read. So I'll pull the loop into a lambda, `clearIn`, that returns whether some candidate was read clearly. Then I can run it twice without copying the body. The second pass should only happen when the faint pass found nothing clear and the current `match` is missing or its `lead()` falls below `MinOtherLead`. That way a clear reading is never replaced, and the extra work happens only when it is needed. Both passes share `match` through `keepClearer`, so the better reading still wins.

The finder tests already cover whole lines at two angles. A reader-level test with two-line, widely spaced print would also be worth a look.